The hostile-input tests for several forms each repeat the same loop. They feed a box a list of bad texts, check the exact words the form answers with, and then prove the rows of both files are unchanged. Every copy does this in its own slightly different way. I want one shared way to state "these texts in this box draw these words and write nothing." Then each test reads as a table of boxes and messages, and the unchanged-rows check is never forgotten or placed wrongly.

Today each test captures `rowsOfBothFiles()` itself, runs nested loops with its own `SCOPED_TRACE` text, compares the prompts, and compares the rows again at the end. The Form9 test takes `before` at the top and checks it only after unrelated CANCEL steps. The employee and GPF tests build their own structs and lambdas for the same job. I'll add a `Refusal` line to the test support header: a `forms::TextBox*`, the texts to try, and the words expected. `expectRefused` takes the digest once, walks every text with a trace made of the box's `objectName()` and the first 20 characters of the text, and compares what `feed` returns with `said`. At the end it checks the digest again.

How a text is entered and submitted differs per form, so each caller passes it in as a callable. The callable pastes or sets the text and presses the buttons, for example Command2/3/5 for a code but only Command3 after `find` for a figure. Making the digest a `std::function` that defaults to `rowsOfBothFiles` lets a form covering other rows pass its own. This needs the controls header, `<functional>`, `<vector>` and gtest included here. The callers in Form9, the employee form and the GPF form then turn into tables. The employee test's early bad-code, pay and date checks move into the hostile table.